Downloads through the URL cache have three gaps. A 204 reply or a 206 partial reply is probably treated as the whole resource and cached under its URL. A URL whose name holds a blank or a literal '%' does not reach the server as that name. And the cache folder is used even when another user owns it, the group or others may write it, or a link stands in its place, so an entry put there is shown for its URL without asking the server. Each case needs handling and a test.

Today the download tests check that error statuses, truncated bodies, redirects to other schemes and unknown hosts all fail and leave nothing in the cache. A reply that succeeds at the HTTP level but carries no whole body is not in that list. A 204 has no content, and a 206 with a Content-Range of bytes 0-5/100 carries only part of the resource. Neither should count as a download. I want both to fail with Status::Failure and cache nothing. They go into the existing FailuresCacheNothing table, so they get the same "nothing cached" checks as the other failures.

The second point is how the URL is put on the wire. The cache keys on the URL decoded once, so the request has to encode the path again. A name with a blank must reach the server as %20. A name that already holds %20 must reach it as %2520, so the literal percent survives. The query is different: the image server's requests encode their own query strings, so an escape like %2F in img=a%2Fb must go out unchanged and not be encoded twice. The test serves a different body at "/a b.wx4" and at "/a%20b.wx4". It then checks both the body returned and the target of the last request, which tells the two names apart.

The third point is the cache folder. If another user can put a file where urlCacheEntryPath points, that file is returned for the URL as if it were cached. I want a folder that is not the user's alone to be refused outright. That means a folder owned by another user, writable by the group or by others, or a symlink in its place. I could instead recreate the folder or fix its mode on the fly. But changing a folder the process does not fully control is guesswork, and a link would still point elsewhere. Refusing is simpler and easy to test: urlCacheDirectory returns nothing, the download fails, and the server gets no request. Not reaching the server at all is stricter than falling back to an uncached fetch. It keeps the rule simple, and the test pins it down.

For the test, each case first removes the folder and the "elsewhere" copy. It then plants an entry through urlCacheEntryPath, spoils the folder, and downloads. The spoil step is chmod to 0777 or 0770, a rename followed by a symlink, or a chown to 65534. Only root can give a folder to another user. When the spoil step fails, the test checks that we are not root and skips the case rather than failing. After the loop the folder is removed, and a fresh download has to succeed with the server's body. That shows a folder made afresh is accepted and the refusal is not permanent.

Other files are involved. The local-copy code for wvxlets probably needs the same ownership and mode check on each folder along its path. Its name-length limit also probably shrinks to leave room for a temporary name used during replacement. The registry's hive and lock handling gets related care around links and FIFOs. The check should probably live somewhere these callers can share; that still needs a look.

In this file the test needs filesystem for remove_all, functional for the spoil callbacks, and unistd for symlink, chown and geteuid.